Finding a section header in a large database file is slower than it should be. When a header matches, and again when the header is missing and the whole file has been scanned, the code recounts the line number by visiting every byte before that point. On big files this adds a full extra byte-by-byte pass. The line number should come out the same, just with less work.

In `CReadDatabase::FindSection` I already skip from line to line with `find`. Once a line begins with the header, `line_` is set with `std::count` over every byte up to `lineStart`. If no line matches, `std::count` runs over all of `data`. That is a second pass that looks at each byte one at a time, even though lines are tens of bytes long and only the feeds matter. I am adding a small helper, `CountLineFeeds`, that jumps from one feed to the next with `memchr`, which handles a span in one call. I am keeping the counting apart from the search loop. Counting feeds inside the loop would not hold up, because when `leadHasCase` is false the loop searches for a two-byte pattern and skips over feeds.

Edge cases for the helper: empty text must give zero, text with no feed must give zero, and a feed as the very last byte must count without reading past `end`. The loop handles these. It stops when `at` reaches `end`, or when `memchr` returns null. A test should check that `line_` matches a plain count for a header on the first line, for one after several lines, and for a missing header, both with and without a trailing feed.